Three of our concurrency tests (Vorgaenge, Mahnungen and Kassenbuch) each spell out the same multi-workstation harness by hand. Each closes the connection, forks worker processes that wait on a pipe, takes an exclusive lock from the parent, releases it after a pause, and then collects the exit statuses. The copies have already drifted in small ways, and any fix has to be made three times. I want this scaffolding in one place in the shared test environment, so that each test only states what a single workstation does and checks its exit code. The tests must keep the same behaviour.

In the Vorgaenge test (ZweiArbeitsplaetzeVergebenNieDieselbeNummer), the code calls ZEP_sqlite_close first and opens a pipe. It then forks kArbeitsplaetze children. Each child blocks on read, installs a schlafen hook of 2000 µs, sets ZEP_AG = 1, opens the database, saves kRechnungen invoices and exits with 0 or 1. Meanwhile the parent opens lumora.crm, runs BEGIN EXCLUSIVE, writes one byte per child and sleeps 100 ms. It then commits and waitpids each child, and finally reopens the database. Mahnungen and Kassenbuch repeat the same pattern. Only the per-child body, the sleep durations and the exit-code convention differ. Kassenbuch uses 3000 µs, 200 ms and a hardcoded "xxx" write. That last one only works while the number of workstations matches the string.

I'll move this into a member of the test environment, Arbeitsplaetze(anzahl, arbeit, sperreMs, schlafUs). It returns one exit code per child, and the callback receives the workstation index and returns an int. The lock duration and hook sleep become parameters whose defaults match what Vorgaenge and Mahnungen need, so Kassenbuch passes 200 and 3000 explicitly. The bytes written come from a string of length anzahl rather than a literal, which removes that mismatch risk. The child still opens the database itself and closes it after the work, and the parent reopens afterwards. The existing comment about not keeping a connection across fork moves along with it.

I'm considering whether to leave the asserts in the tests or put them in the helper. A non-void helper cannot use ASSERT_*, so inside it I use EXPECT_* for pipe, fork, open, BEGIN EXCLUSIVE and write. Returning the codes keeps the verdict with the caller. That matters because the callers disagree on what counts as failure: Vorgaenge also requires meldungen to be empty, while Mahnungen returns distinct codes 3 and 4.

There are some edge cases. A child that fails its read exits with 90 instead of 2. A child that throws now exits with 91 rather than 99, because the code is initialised to 91 and the catch leaves it unchanged. A child that did not exit normally is reported by the parent as 99. These reserved values need to stay clear of what the callbacks return (0, 1, 3, 4). In Mahnungen the early returns replace the old fehler/break dance. The Kassenbuch callback keeps its KassenbuchZuruecksetzen/Oeffnen/JahrWaehlen setup, since that ran after DatenbankOeffnen in the child before as well. The three test files can then drop their sqlite3.h, sys/wait.h and unistd.h includes, which move to the environment source. The header declaration with default arguments and the std::function and vector includes are not part of this file and still need to be added there.

The tests themselves pin down the result. Each one checks that every returned code equals 0. After that, the existing queries confirm that the row count is workstations times operations, that all numbers are unique, and that the range has no gaps. Those assertions stay as they are.